ReadFile on a file handle tries to fill the whole request. It keeps calling read until it has the full count, gets 0 or hits an error. On a regular file, a short read already means the end of the file. Even so, every read that ends early pays for one more system call that can only return 0. Callers that read files in chunks pay this on every file. We want reads on regular files to stop as soon as the end is reached. Devices, pipes and pseudo files such as those under /proc must still be read until they report 0, because they hand out data in pieces.

Today the loop in ReadFile adds each positive result of ::read to dwDone and keeps going until dwDone reaches dwToRead. It stops early only when read returns 0 or fails with something other than EINTR. So a short read at the tail of a regular file always triggers one more read, and that read returns 0. For devices and pseudo files this is right. A single short read from /proc or a pipe does not mean the data is done, so "only 0 is the end" has to stay for them.

The handle does not currently know whether it wraps a regular file or how large that file was. CreateFileW already has the stat result in st, so I can take the size from there when the file is opened. I'll work out a size only when S_ISREG holds and st_size is positive, and use 0 for everything else. That covers /proc files, which report size 0 but still return text. A 0 stored on CFileObject then means "fall back to the old rule". I'll make the new member const and pass it through the constructor, like m_bFolder. I'd rather not call fstat on every read, because the aim is to save system calls.

In the loop I'll stop after a positive read only when three things hold: the request is still unfilled, the handle has a nonzero regular size, and m_qwPosition plus dwDone has reached or passed that size. Using ">=" also covers a file that grew after it was opened. If we read past the old size, a short read there is still treated as the end, which is the normal result anyway. If the file shrank, the position never reaches the old size. Those reads go on until 0, so nothing is lost, it just takes the extra call. A read that fills the request never hits the check, because dwDone < dwToRead guards it. I should confirm that m_qwPosition still holds the starting offset while the loop runs and is only advanced afterwards. The end check depends on that.

Tests should cover several cases. A regular file read with a buffer larger than the remaining bytes should give the exact tail count and then 0 on the next call. A read that ends exactly at the size should return the full count. A read of something under /proc should still return its complete contents across several pieces. An empty regular file should still return 0 bytes.